Matrices and higher-dimensional arrays don't encode well. Unless typed arrays are requested, a matrix comes out as one flat array (a list-matrix as a plain list), so its shape is lost. Its row and column names are dropped without any notice. I want an option that writes a matrix or array as nested arrays, either row-major (rows outermost) or column-major (last dimension outermost), with the current flat output kept as a choice. When dimnames are about to be discarded, I want a single warning per call that suggests `as.data.frame()` or a list instead. Large or empty shapes must fail cleanly instead of producing absurd output.

Today the only place this file looks at a dim attribute is `vx_enc_list`. When typed arrays are on and the list has a dim, it hands off to `vx_enc_dim_array`. Otherwise a list-matrix falls through to ordinary list encoding, and the shape disappears. Dimnames are never looked at on any path, so they vanish without a trace. That is the gap: users get no shaped output without typed arrays, and they are not told about the names.

I'll collect the decision into one entry point, `vx_enc_shaped_array`, which returns whether it wrote the value. Any value with a dim goes through it, and I'll check whether the atomic path also needs to call it. The typed-arrays case keeps its current behaviour but now gets the dimnames notice. Without typed arrays, a dim that is not integer or has fewer than two entries is left to the plain vector path, because a one-dimensional array's names are its dimnames and are already written as names. In flat mode the notice fires and then the function returns 0, so the old flat encoding is unchanged. Only the row-major and column-major modes take the new nested writer.

For the nesting I want to avoid copying or permuting the data, which would double memory on large arrays. I'll compute column-major strides from the dims and an `order` of levels. Row-major walks dimension `j` at level `j`. Column-major walks `nd - 1 - j`, so for a matrix the inner arrays are columns. A small recursive walker then writes one array head per level and reads each element at its computed offset. Atomic elements go through the existing element plan, and list cells go through `vx_enc_value`. The interrupt check runs every 65536 elements, matching the other loops.

The edge cases need care. The outer array sits at `depth` and the innermost arrays sit `nd - 1` deeper, so I check `depth + nd - 1` against `max_depth` once, up front. An NA or negative dim is rejected. Because offsets are derived from the dims, their product has to equal the vector length, or I'd read out of bounds. When some dimension is zero nothing is read, but empty arrays are still written, one head per array. The dimensions before the first zero can multiply that count past any possible output. So I count heads level by level, stop after a zero, and fail with the shared too-long message if the count exceeds `VX_MAX_VECTOR_BYTES`. In that zero case I set every stride to 0, so offsets can't overflow. The dimnames notice fires only when some dimnames entry is non-NULL, so an all-NULL dimnames list stays quiet.

Other pieces have to move with this. The encoder needs `matrix` and `dataframe` fields, set and range-checked in the entry function. It also needs `dimnames_warned`, held as a pointer to a single allocated flag, probably so any sub-encoder shares the once-per-call state. The too-long message becomes a shared `vx_msg_too_long`. The `VX_MAX_VECTOR_BYTES` definition moves out of the entry file into shared scope, probably a header. The R side must validate and pass the new option, and the documentation should describe the layouts.

Tests should pin down several behaviours:
- For a 2×3 matrix, row-major gives two arrays of three and column-major gives three arrays of two, and a three-dimensional array orders its levels the same way.
- Flat output is unchanged.
- List-matrices nest their elements.
- Dims with a zero produce the right empty nesting.
- A mismatched dim and a negative dim each give the invalid-value error.
- An array deep enough to exceed the depth limit fails.
- Exactly one dimnames warning appears even when several named matrices are encoded in one call.
- A one-dimensional array keeps its names and raises no warning.